The stop-signal download test builds its sending parameters from defaults alone and never sets up the site folders the poll works with. Since the poll now expects those sites to exist, the test no longer exercises the real download path. It should run against a proper, throwaway central setup, so that it still proves an interrupted download leaves nothing locally and keeps the package on the server.

Right now the test starts a local FTP server holding one package, writes the sending configuration into a ProgramHome, and fills a bare TParametrosEnvio with only the FTP address, user and password. Nothing gives it the site directories or central-side settings that the poll probably relies on before it starts a download. If those are missing, the poll may fail or take a different branch before the transfer begins. The signal would then never land mid-download, and the test would say little. The ticket-package helpers already know how to build a set of sites under a directory and apply the central settings to parameters, so I reuse them instead of hand-writing paths in the test.

I create a QTemporaryDir so the sites are thrown away with the test, and build the sites with paquetes::crearSitios from its path. Then I call paquetes::ajustesCentral on the parameters before the FTP fields are set, so the test's own address and credentials still win. That needs the PaquetesTickets header and QTemporaryDir, and the links line grows to pull in the demo-site and upgrade modules those helpers probably depend on. The assertions stay the same: the download ends soon after the signal, no part of the package is left in the local folder, and the package is still on the server.